Game modes, stat counters, difficulties and awards are still plain unscoped constants, so any integer or the wrong kind of value gets through calls like PrepareLevel, GetScore or GetStat without a complaint. Callers should name these values with their scope, for example GameMode::Arcade, so the compiler catches mixed-up arguments.

The determinism test passes the flat constant GameModeArcade to GameState::PrepareLevel and to the profile record's GetScore. Once game modes become a scoped enumeration, that name is gone and the test has to say GameMode::Arcade. The calls otherwise stay as they are: the same profile, the same level preparation, and score lookup through CurrentProfile()->Record(). I only change the spelling. Adding a cast or keeping an alias for the old name would bring back the loose typing this work is meant to remove.

The same rename runs through the other test fixtures. Stat helpers take a StatCounter instead of an int, loops that index counters convert through StatAt, and award slots go through AwardSlot(Award::...). Other call sites across the project probably still need a look. The test's own job is unchanged: the same seed played twice must give the same moves, result, board dump and arcade score.